The road design screen needs the same graphic preview that the curve and vertical-curve screens already have: zoom in, zoom out, fit, pan and close buttons along the bottom with the map above. Each preview dialog currently defines its own copy of that form. The copies should come from one shared definition so the previews look and behave alike and stay in step.

Right now the vertical-curve dialogs file has a private MapTemplate for IDD_INPUT_VERCURVE_MAP. It has caption 竖曲线预览, size 138 by 153, and five buttons at y 130 with height 20: 1010, 1011, 1009, 1012 and IDCANCEL. The curve dialogs file has its own MapTemplate for IDD_INPUT_CURVE_MAP that is laid out the same way. The road dialogs need a third copy for IDD_INPUT_ROAD_MAP. Copying the layout a third time would let them drift apart. So I am moving the curve version out of its anonymous namespace and making it a public DesignMapTemplate(id, caption), declared in CurveDialogs.h. This file then includes that header and registers DesignMapTemplate(IDD_INPUT_VERCURVE_MAP, u"竖曲线预览") in place of its local copy.

The shared button list has to match what this file used, including the last button's width of 26. I still need to check the curve version's middle lines for that. The caption stays per dialog. A road test should open the preview and check that the map fills the client area minus 65 units of height, and that zooming keeps the middle of the view in place.